When our Setup drops out of the chain and our unit gets spent back, the watch guard never finishes. It keeps guarding an escrow that will never exist. It should notice that the swap has unwound, report what happened, and stand down instead of waiting on an exit that cannot come.

Today `guard_step` looks up the swap record, and if it is not `settled_exit` it asks `setups_first` for a recovery tick. It then applies that tick with `apply_recovery_tick` and returns `stays`, so the guard stays up. The tick can spend our unit back, and once that spend-back, or any other transaction taking our unit, lands in a block, our Setup can never confirm. The guard still returns `stays` on every later pass and waits for an escrow exit that will never happen. The escrow guard loop in the swap command and the worker's outcome view have the same gap. They are being fixed alongside this, through a shared `runner::unwound_end` that reads only the store.

So I build one `StepContext` for the tick and reuse it, then ask `unwound_end`. If it returns an end line, I write it to the sink with "standing down" and return a terminal string so the guard is dropped. I check only after applying the tick, so a spend-back recorded on this same pass is caught at once. A test should pin down two things. A record whose unit was spent elsewhere in a block ends the guard with the unwound message. A record with a spend-back that is only in the mempool still returns `stays`.